Tests that read the shared test-data tree (sample photographs, the example panorama, TIFF corpora) fail when that data isn't checked out or installed, so a plain build-and-test run on a fresh machine reports spurious failures. These tests should be reported as skipped when the data is absent, and the rest of the suite should still run normally.

Today the ring-stitching fixture's SetUp goes straight from EngineTest::SetUp to requiring djpeg and preparing views from test-data photographs. The ring tests (AutomaticModeClosesTheRing, MarkerModeStitchesEveryPairInline) and PitchedRingTest's HolletRingIsAlignedAndLevel then use those views. When the data directory is missing, they fail on unreadable files instead of saying why. The same gap exists across the suite in tests that call testkit::TestData. I will put a SKIP_WITHOUT_TESTDATA() guard at the top of each such test, just after the base SetUp. The alternative is one more ASSERT_TRUE like the djpeg check, but that turns a missing optional resource into a failure, and that is exactly the problem.

The guard goes in two places here. In SetUp it runs before any file work. I also put it in each test body, because a GTEST_SKIP inside SetUp skips the body, but a guard inside the test is explicit and survives later fixture changes. Other test files need the same guard, plus the testkit header include where it is missing. To check it, run with the data directory absent and confirm these tests report as skipped, not failed, then run with the data present and confirm nothing changes.